An elevated doctor should never run a DLL that someone other than an administrator could have put in place. Today it holds back only when the user's own classes name the DLL. A TorvoShellMenu.dll sitting next to a copy of the doctor in a download folder is still loaded, and --fix may register it or register the Windows 11 package for it. The doctor should read such a DLL as a file only and explain why. The one exception is a DLL the administrator names with --dll. The tests should prove this, with and without --fix.

At present the test file has a single planted-DLL test, ItLoadsNoPlantedDll. It registers planted_mark.dll in the user's classes and runs the doctor elevated with --fix --yes, checking for the "handler: not loaded" note and that torvo-planted.mark was not left behind. It then copies the doctor into a download folder, renames the plant to msi.dll, sets a DllOverrides entry so Wine prefers it, and checks that the mark is still absent. The rule behind this lives in ReadOnlyAsFile: it only asks whether the user's classes alone name the DLL. Nothing covers the doctor's own folder. A doctor run from a download folder takes the TorvoShellMenu.dll next to it as the product, loads it elevated, and its remedies may register it.

I am widening the rule rather than adding another special case. NotLoadedWhenElevated will return a reason whenever three things hold: the doctor runs elevated, the DLL is named neither with --dll nor by the machine's registration, and others than administrators may change the DLL or its folder. The old user-classes check stays as NamedByUserAlone, because RegisterByHand still needs it to choose its advice. For the user's own DLL it keeps recommending an unelevated regsvr32 /n /i:user. For any other DLL it says to install into the installer's folder first. RegisterForEveryUser now refuses such a DLL too, not only RegisterAgain. RegisterPackage refuses as well, because a package's external location would let Explorer load the DLL from that folder.

For the tests, one fixed scenario is not enough. Each place a plant can sit should be a row, and each row should run the doctor twice: with no switches and with --fix --yes. Each run checks the exact line the doctor prints and whether the mark appears. I am turning the test into a parameterized suite, DoctorBesidePlantedDll. Each Plant has a place callback that sets up the plant and returns the path of the doctor to run, the expected line with placeholders, an expected loaded flag, and optional arguments. WithPlant fills in <dll>, <folder> and <account>. The account comes from OwnAccount, the token's SID string, because the new message names the owner who may write the folder.

The mark check needs a positive control. Wine keeps no access list that leaves a folder to administrators alone, so every folder in these tests belongs to the user, and no row can show a DLL in an administrators-only folder being loaded. The NamedWithDll row gives the DLL with --dll and expects it to load and leave the mark. That proves a load would be seen at all; the row reports that the class cannot be created from the plant. I also delete the mark before the loop and after each run, so a leftover from an earlier test cannot fake a result.

The rows that matter cover several cases. A plant in the user's classes alone must not load. So must a plant in the user's classes when the machine also has a registration made through RunRegsvr32: the machine vouches for the file it names, not for the user's. A plant beside a copied doctor with nothing registered must print the new "explorer command: not loaded" line. The msi.dll case keeps its DllOverrides entry and now checks for "installer: ". A TearDown on the suite deletes the AppDefaults key even when an expectation fails. The runs get a 60000 ms timeout.

Finally, a DoctorOnWindows11 test, RegistersNoPackageForAPlantedDll, puts the plant and an empty TorvoShellMenu.msix beside a copied doctor and runs it with --fix --yes. It expects the "not applied (to be done by hand): package: ..." line naming the package file, and no Add-AppxPackage in powershell-calls.log.